The Windows console client mishandles several everyday inputs. AltGr characters such as @ on a German layout or ґ on a Ukrainian one arrive as Ctrl+Alt shortcuts instead of typed text. Alt+Numpad characters are lost entirely. The mouse wheel does nothing, and a click can start a QuickEdit selection that freezes the client's output. On exit, the user's QuickEdit and insert settings are not reliably restored. When the client is started by double-click and fails at startup, its console window closes before the error can be read. It should stay open until a key is pressed, with Cyrillic paths shown correctly.

Today Win32Console sets the input mode to 0. Every key, Ctrl+C included, reaches the client, but QuickEdit is never turned off explicitly, and no mouse or window records are requested. On the way out, Restore sets SavedInputMode back without ENABLE_EXTENDED_FLAGS. The console ignores the QuickEdit and insert bits unless that flag is present, so those settings may not come back. KeyEventFromConsole copies the record almost verbatim. An AltGr press, which the console reports as Ctrl+Alt plus a character, therefore keeps both modifiers, and the client reads it as a shortcut. An Alt+Numpad character travels on the key-up of VK_MENU, which the client treats as a release and drops.

I'll fix the key translation in KeyEventFromConsole itself, so it can be tested with plain records. A VK_MENU release that carries a character becomes a key-down with that character, no virtual or scan code, and Ctrl and Alt cleared. A Ctrl+Alt record whose translated character is at least 0x20 loses both modifiers. Ctrl+Alt+Left has no character, and Ctrl+Alt+Q on a layout with nothing there yields the control character 0x11, so both keep their modifiers and real shortcuts survive. A bare Alt release with no character must stay a release. ґ has to come through TypedCharToConsole as a real Windows-1251 byte rather than '?', and the test will check that.

For the mode, I'll set ENABLE_EXTENDED_FLAGS with ENABLE_WINDOW_INPUT, plus ENABLE_MOUSE_INPUT unless mouse reporting is off. Leaving out QuickEdit stops a click from freezing writes. A SetMouseReporting override keeps a Mouse flag and reapplies the mode. ClientInputMode computes the mode in one place. Wheel records carry a signed 16-bit delta in the high word of the button state, positive away from the user. WheelNotches divides it by WHEEL_DELTA and rounds a fine wheel's fraction up to one notch. The result is negated so that "up" is negative, and a button state with no delta gives 0. Restore will OR in ENABLE_EXTENDED_FLAGS.

Turning on window input has a side effect on an existing test. The new screen buffer's size record can arrive during what used to be a guaranteed-idle 100ms wait. That test should accept either the full wait or pending input. The mode test should start from a user mode that includes QuickEdit and insert. It should check the client mode both with and without the mouse, ignoring the extended flag bit, and then check that the user mode comes back intact.

For startup failures, the console constructor's error will include SystemErrorText of the last error. I'm adding ShowStartupError, which prints the message and waits for a key only when ConsoleOwnedAlone, meaning a double-clicked window. MessageText decodes UTF-8 when the bytes are valid and otherwise falls back to Windows-1251, since file names travel as UTF-8 but some text is still 1251. Its test covers both encodings and the empty string.

The end-to-end test runs ShowStartupError on a detached thread with a shared promise, so a wait that never ends fails the test instead of hanging it. The test polls the active screen buffer until it shows both the Cyrillic path and the prompt, and skips when other processes share the console. It presses space repeatedly, because a key queued before the wait began does not count. Another test writes AltGr, Alt+Numpad and wheel records through WriteConsoleInputW, ends with F10 as a marker, and checks what ReadInput yields. It looks for '@', the « byte with no Ctrl or Alt, and a wheel record of -1.